The gateway already encodes simple query-string requests straight to protobuf, but every JSON body still goes the slow way through libprotobuf's JSON reader, even the small, ordinary bodies clients send to the geo and search methods. I want plain bodies encoded directly too, so common calls are cheaper. Nothing visible may change: any body taken this way must give exactly the message libprotobuf would, and anything unusual or erroneous must still go the existing way, so errors are reported as before. That includes bodies with a NUL byte followed by more data.

In `Gateway::answer_at_once`, a request with a body is checked for `application/json`, and then `json = request.body` is set, so the body is probably handed to `request_from_json` later. The query branch is different. It first tries `request_from_query` and returns false with `binary` already filled when that works. Bodies have no such shortcut, so even `{"minLongitude":8,...}` goes through the full libprotobuf JSON machinery.

I'll add a body counterpart on `Transcoder`, declared next to `request_from_query`. It takes the method and the body and fills `binary` only when the body is in a plain form. Plain means each field appears once, numbers are JSON numbers, integers have no fraction or exponent, there is no null, and arrays hold only strings or objects. For every other body, including every malformed one, it returns false, and the gateway keeps its present path, so error messages stay the ones `request_from_json` gives. I prefer this narrow form to a complete JSON-to-proto converter. Matching every libprotobuf rule (quoted numbers, enum names, null semantics, range handling) is where divergence would hide, and declining is always correct. Hooking it into the gateway is one guarded early `return false` before `json = request.body`, mirroring the query branch.

The edge cases are where a straight encoder can quietly disagree with libprotobuf. A field may be written by its proto name or by its json_name, and both spellings of the same field together count as a duplicate. Unknown fields must be declined. Out-of-range integers such as 2147483648 for an int32, or 18446744073709551616, need care, as do `1e999`, `-0` and `-0.0`, strings where numbers are expected (`"47"`, `"NaN"`), lone surrogates such as `"\ud800"`, and trailing text after the closing brace. The last one has a sharp variant. Rapidjson, when fed a NUL-terminated buffer, stops at a NUL byte, so `{"service":"x"}` followed by NUL and `x` would look complete even though libprotobuf refuses the trailing bytes. The parse has to respect the body's length, not a terminator.

Beyond the header and the gateway, the work is the encoder itself in the transcoder source, which I still need to write against the method's input descriptor. Nested message fields recurse, and repeated message fields take arrays of objects.

The test should pin the property directly rather than enumerate cases. It uses a seeded `std::mt19937` to generate random objects for the input messages of five methods: GetChargingStationsAlongRoute and GetNearestChargingStations on the geo service, plus three search methods. The objects use fields by either name, sometimes unknown ones, nested objects up to depth 3, and scalars drawn from a table of awkward values, with an occasional trailing ` x`. For each of 600 bodies per method, whenever the straight path accepts, `request_from_json` must also succeed. Both binaries are then parsed into dynamic messages and compared with `MessageDifferencer::Equals`. Comparing parsed messages rather than bytes allows field order to differ. To keep the test meaningful, it also requires that more than 600 bodies in total went the straight way.

Two realistic bodies must be accepted, so the fast path covers what people actually send: a bounding-box search with `maxResults`, and a route query with points, `corridorM`, and a filter carrying `plugs` and `fast_dc`, surrounded by whitespace and newlines. Finally, a regression check covers the embedded NUL: that body, built as a 17-byte `std::string`, must be declined.